When a model download stalls, the server keeps the connection open but stops sending data, and the download eventually fails. The error the user sees does not say that the transfer stalled. It looks like any other failed fetch, so a stalled mirror is hard to tell apart from a network error or a bad URL. The download should still give up after the configured idle timeout. When it does, it should report that no data arrived for that many seconds. Cancelling during a stall should still read as a cancellation, not as a timeout.

Today `run_download` copies `m_settings.idle_timeout` into `HttpRequest::idle_timeout`. The HTTP layer turns that into curl's low-speed check: a limit of 1 byte per second over that many seconds. When it trips, curl aborts the transfer. The engine only learns that the fetch did not succeed, so it falls through to the generic failure branch and loses the reason. `keep_going` is already asked about once a second, even while the peer is silent. That makes it the natural place for the engine to decide that a body has gone quiet. The engine can then record the fact and report it in its own words, instead of trying to recover the meaning from a curl error code.

So I drop `idle_timeout` from `HttpRequest` and from the curl setup, and update the `keep_going` comment to say that callers use it to time out stalled bodies. Each `FileTransfer` gets an atomic last-activity timestamp in steady-clock ticks, plus an atomic idle flag. They are atomics because the write callback and the progress callback touch them while the coroutine reads them afterwards. The write callback refreshes the timestamp after each chunk is written successfully. `keep_going` checks cancellation first, so a cancel during a stall is never reported as idle. After that it compares the quiet time against the timeout, and if it is over, it sets the flag and returns false. After the fetch, an idle transfer cleans up and returns "Failed to read chunk: no data for N s". That check comes after the HTTP-status check, so a bad status still wins.

There are some edge cases. The timestamp starts when the `FileTransfer` is built, so waiting for the first byte counts as idle time, and each file starts with a fresh clock. Detection is only as fine as the roughly once-a-second polling. A test against a loopback server should send headers, then stall, and expect the new message. A second test should have the server trickle bytes slowly but steadily and expect the download to succeed. A third should cancel during a stall and expect a cancellation rather than the idle error.